Selecting something in the file list that is not a plain file can have real side effects. A symlink named like a text file that points at a serial port gets opened for the preview, and opening the port resets the board behind it. A FIFO can block the preview. Binary data saved as `.txt`, including sparse files full of zeros, is shown as garbage text. A GIF whose frames are too large to decode shows nothing at all. Devices, FIFOs and dangling links should be described from their status and never opened, and anything that cannot be shown should fall back to the info page.

Today the preview loader opens whatever path it is given and picks a preview from the name and the content. For a device, a FIFO, or a link to either, the open call itself is the harm: a tty driver toggles control lines on open, and a FIFO waits for a writer. The fix has to come before any open of the target. The loader should first stat the entry, following a link if there is one, and only go on when the entry resolves to a regular file. Otherwise it fills in the kind, MIME type, comment and link details from the status alone. I'll map character devices, block devices, FIFOs and sockets to their `inode/...` types. A dangling link gets `inode/symlink`, and its size stays -1.

One stat followed by a plain open still leaves a gap: the link could be retargeted in between. So for regular files I plan to open the path with `O_PATH`, which never reaches a driver, fstat that handle, and only then reopen it for reading through the handle. I considered `O_NONBLOCK` on a normal open instead, but a tty driver still runs its open routine, so that does not help. To check this in a test, `loadPreviewContent` takes an open function that records each path and flags. For special files it must never be called. For a link to a regular file it must be called exactly twice: first with `O_PATH`, then without it.

The text loader trusts the name. I'll make it reject the bytes it has read when they contain any NUL, or when more than a tenth of them are control characters. Tab, the line-end characters, form feed, vertical tab and escape don't count as control characters here. When it rejects, the result is the info page with `application/octet-stream` and no text. This has a knock-on effect. A sparse file is zeros once read, so it now counts as binary, and so does text followed by a hole once the hole falls inside the part that is read. The existing loader test built a 1 GiB sparse `huge.txt` to check that a slow request does not block a later one. That file would now be rejected early, which defeats the point of the test. It has to hold `previewTextLimit + 1` real characters and be truncated out to 1 GiB afterwards, so it is still text and still truncated.

For images, I'll compare the reader's full size, times four bytes per pixel, with `QImageReader::allocationLimit()` before choosing a kind, and fall back when it is over the limit. Animations also need a first frame decoded on the loader's thread. Otherwise a file whose frames cannot decode becomes an animated preview that never paints. A test can take the animated GIF sample and overwrite its logical screen size with 65535 by 65535. It should then get `Kind::other` and no movie file.

The tests should pin down these cases. A link to `/dev/null` and `/dev/zero` itself should both show as `inode/chardevice`, with the link flag and target correct. A link to a FIFO should show as `inode/fifo`. A dangling link should show as `inode/symlink`. In every one of these, the open function is never called, the size is -1 and the comment is not empty. On the binary side, ELF bytes, a run of control characters, pure sparse zeros, and text followed by a hole should all land on the info page.

Edge cases to keep in mind. The FIFO fixture is created once and reused across data rows. Links are removed before they are recreated so reruns work. Failing to stat should also never lead to an open. How the details view shows these new MIME types still needs a look.